The INI key list keeps its own description of keys, folders and capacities, and its own reading loop. The restart settings describe their keys a second way, so the two files do not share one notion of what a setting row is. The default restart file name is also written apart from the RESTART_FILE key it belongs to. I want both files' keys described the same way, with each key's default kept next to it. Reading the INI file must behave exactly as it does now, so this cleanup leaves existing users' settings unchanged.

Today the header declares an enum of folders (Program, Documents, None), a TIniKey row holding a pointer-to-member and a capacity, and an inline IniKeys table of 12 entries. ApplyIniLines splits each line into key and value and matches the key with SameText. It prefixes the value with ProgramFolder, DocumentsFolder or nothing, then cuts the result with CutText to the row's capacity. Nothing is skipped or trimmed, so an empty value still sets the field to the folder alone. RestartFile's default comes from the constructor's initializer list. The restart settings have a separate TRestartKey table built on a variant of field pointers. Now that a shared row type exists in SettingsRows.h, two table shapes are one too many.

I am moving IniKeys onto the shared row. The header only declares an extern array of 12, and the definition goes into the source file. Each row gives a lambda that returns the field: a plain text field, or a path joined with the ProgramFolder or DocumentsFolder member. This replaces the folder enum, which the shared row probably cannot express. The options are non-skipping, non-trimming and not whole-number, which keeps the current reading behavior. RESTART_FILE's default, "Velmora_RESTART.txt" in the program folder, moves into its row. The constructor body applies the defaults, so both folders are set before they are used.

Still to check: whether an empty default on a folder-joined row leaves the field empty or sets it to the bare folder, and whether the shared path join cuts the same way BoundedPath did. Tests should cover case-insensitive keys, folder prefixing per key, cutting at PathCapacity and VersionCapacity, empty values giving the folder alone, untrimmed values, a later duplicate winning, unknown keys being ignored, and the default RestartFile path.